The Windows virtual-key codes for Alt, Ctrl and L (0x12, 0x11, 0x4C) are written out as literals in several test fixtures, the fuzz host, the bench's GetAsyncKeyState stub and the scenario key parser. I want a single shared definition so these places cannot drift apart.

This test fixture declares kKeyAlt, kKeyCtrl and kKeyL as raw hex values and uses them to index host_->world.keysDown in HoldKeys. The same three numbers are repeated elsewhere. The scenario reader has its own kVirtualKeyAlt/Ctrl/L, a simtest namespace defines kAltKey and friends, and the bench stub compares against bare literals. Nothing enforces that these agree. A typo in one spot would make a test press a key the plug-in never reads through GetAsyncKeyState.

I'll put the codes in one small header under sim/host and have every user include it. Here I keep the fixture's local names and just initialize them from sim::kAltKey, sim::kCtrlKey and sim::kLKey, so HoldKeys and its callers stay untouched. The simtest namespace can pull the shared names in with using-declarations instead of redefining them. The values must stay 0x12, 0x11 and 0x4C. The scenario patch test that checks keysDown for alt and l, and confirms ctrl is absent, should pass unchanged.